Two quit paths are not pinned down well enough. If the window is closed while a vehicle change is still loading, the load can finish afterwards and swap the vehicle anyway. The existing test cannot catch this, because the load may already be done before the close. Separately, when the session ends, the user presses Ctrl-C, or the terminal hangs up, the app should quit exactly as the menu's Quit does. That means one termination, the scene and its music stopped, and the window hidden, rather than the process simply dying.

The current test for closing the window mid-change selects vehicle 3, checks that `switchingVehicle()` is true, and closes the window. It then waits for the switch to end and checks that no alert is shown and that the stored preference is still `Vehicle::corsel`. It never makes sure the model load is still pending when the close happens. On a fast machine the worker pool may load the model before `close()` runs, so the cancellation path inside the load task probably goes untested. Nothing checks which vehicle the scene actually shows afterwards either.

To force the ordering, I want every worker of `async::WorkerPool::shared()` busy before the change starts. A small RAII helper can start one blocking job per worker and wait on a condition variable until all of them have reported in. The change's load then has to wait in the queue. Once `scene().vehicleGeneration()` has moved past its earlier value, I know the change has begun loading. I close the window, release the blockade, and call `gloam::testing::settleTasks()` so the queued load runs and finds itself cancelled. The new check is that `scene().vehicle()` is still corsel.

I prefer this to injecting a fake loader. The app's load goes through the shared pool, and the point is to exercise the real task seeing a cancellation after the close. Holding the pool's threads keeps production code untouched. The fragile part is the worker count. I use `std::max(2, QThread::idealThreadCount())`, and that only works if it matches the pool's real thread limit. If the pool has more threads, the load slips through. If it has fewer, the constructor waits forever for the count. I still need to check how the pool sizes itself. The destructor releases the blockade, so a failed `ASSERT` partway through does not leave threads parked for later tests. Releasing twice is harmless because it only sets a flag and notifies.

For signals, I add a test that loops over SIGTERM, SIGINT and SIGHUP. Each pass builds a fresh harness with handlers enabled through a harness option, so that other tests never install process-wide handlers. It waits until the app is ready, then calls `::raise` and lets the event loop run until a termination is counted. The handler can only ask for a quit: the process must survive the raise, so that `raise` returns 0 and the event loop can keep running until a termination is counted. The work has to happen later on the event loop, probably via a notifier that the handler writes to. After that, the test expects exactly one termination, a stopped scene and a hidden window, which are the same checks as the menu-quit test. `SCOPED_TRACE(strsignal(...))` names the failing signal.

Outside this file, the harness needs the new option and the app needs code that installs handlers and routes them into the menu's quit path. The scene has to expose the `vehicleGeneration()` counter that the ordering check relies on. If it does not already exist, `settleTasks()` must be added to the testing helpers. The includes here grow accordingly: QThread, the mutex and condition variable headers, csignal, cstring and algorithm.

The tests should pin four things down. A close during a queued load swaps nothing and shows nothing. The stored choice stays as it was. Each of the three signals quits once, cleanly. Raising a signal does not kill the test process.